The masked fields (date, phone, CPF, CNPJ, CEP) only get separators inserted while someone types forward. Pasting, editing in the middle, or typing one's own punctuation leaves malformed text. Typing extra digits is also accepted. Every path should produce the same well-formed value.

In TFrmOrdem::eventFilter, the date edit handles every printable key press in an editable field itself: it calls SeparadorData on the current text and, if that changes the text, resets it and puts the caret at the end. The shared typing helper works the same way, appending a separator after a key press. Both only react to keys, and both assume the caret is at the end. A paste is never reshaped, an insertion in the middle can land at the end, and a typed "/" stacks with the one inserted automatically.

I am replacing the key-based approach with a validator that InstalaDigitacao sets on the edit. It removes everything except digits, refuses input with more digits than the mask allows, lays out the separators again, and keeps the caret after the same digit. A value set by the program, where the edit is not marked modified, is left as it is. Once that handles the separators, the date branch here only needs to keep Enter for ProximoCampo and return false for other keys. Otherwise the two mechanisms would reformat the same text twice. Tests should cover typed versus pasted input with and without punctuation, input over the digit limit, and Backspace.